When the tutor reads a note or stroke on one side while the other side edits that same item, the merge reports a clash and keeps theirs' version. Being read is not real writing, though. The edit should win without a clash, and the merged item should be unread again, because edited writing is new to the tutor. This should work in both directions. Everything else about clashes stays as it is.

The cheaper content-only print no longer carries item tops, so merge results that depend on how far an item moved must still come out right.

In `Merger`, an item changed on both sides is handled as follows. If only one side changed it, or both made the same change, that side's version is taken. Otherwise the code compares shapes, which it gets on demand through `shapeOf`. If one side's shape matches base, the other side's version is taken, shifted by how far the first side moved it down. In every other case it takes theirs and pushes the id onto `clashes_`. A tutor turn stamped on a note makes its content differ from base, and probably its shape too. So "theirs read it, mine edited it" falls through to the clash, and mine's edit is set aside.

I want a narrow exception that comes after the shape checks, so that pure moves still combine as before. It asks whether a side's item differs from base only by having gained a turn. I copy the item, clear `turn` on whichever alternative `value` holds, and require that a turn was actually present and that the copy's `contentHash` equals base's content. Blocks carry no turn, so they never qualify. If theirs is only a read, mine wins. If mine is only a read, theirs wins. Either way I use a zero shift, and the winner carries no turn, so the merged note is unread. I do not treat a read-only change as a shape match, because matching on content hash keeps this test strict. An item that was read and also changed in some other way on that side still clashes. I check theirs first. When both sides only read it, `t.content == m.content` has usually resolved it already. If they carry different turns, taking mine is fine.

The other change is to the print. `contentOf` is meant to be the cheap print, and it now leaves `top` at 0 as well as shape. So the move-down shifts in the both-changed path must read the top from the item itself. I add a `topOf` next to `shapeOf` in `Side`, and I update the comment there to match. In the order-rebuilding pass I also reserve `out` to mine's order plus every decision queued in `after`, which avoids regrowth.

The tests should cover a stamp on theirs against an edit on mine, and the reverse. In both cases the merge should produce the edited text with no turn and no clash. The lossless property test then needs loosening: a side's changed item now counts as kept when the merged item has the other side's changed shape, since the read is deliberately dropped.